We have no way to tell how often each figure row is actually used. The rows in the figures namespace (the Equation 1–8B entries and the Henon, Lozi, Lorenz, Hopalong, Martin, Mira, Crown, Sierpi and other maps) are plain constexpr MapFigure tables shared with the renderer, and nothing records when one is hit. I want every row, in every figure file, to carry its own usage count. Rows must keep their current titles, prefixes, parameters, pass lengths and canvases, and must still be built at compile time.

Each figure file defines its rows inside the figures namespace as constexpr MapFigure values. Some use a designated-initializer MapFigure directly, as kHenon, kDiamond and kCrown do. Others come from small factory helpers that stamp out families of rows: equation() for kE1 through kE8B, lorenz() for the three Lorenz projections, and hopalong() for kHop1 through kHop5. Nothing ties a row to any per-row bookkeeping, so the renderer cannot tell which figures get exercised.

The count has to be keyed to the individual row, not to its kind. The obvious place for a counting hook, inside equation(), lorenz() or hopalong(), would be wrong. Those helpers do not know which named row they are building, so every equation row would share one counter. I will wrap each row's initializer at its definition with countedRow, parameterised on the row object itself, for example countedRow<kE1>(equation(...)). That gives each row its own identity from its address, and the inner value stays unchanged. The same wrapping works for the designated-initializer rows: I turn kHenon{...} into kHenon = countedRow<kHenon>(MapFigure{...}).

Every figure file needs the HitCounter header included and every row wrapped. That covers this equation file and the Henon/Lozi, Diamond/Dust, Lorenz, Martin/Mira/Gingerbread, Crown/Comet/Creature, Hopalong and Sierpi/Scorpion/Tree/Triangles files. If I miss a row, it silently goes uncounted. A few points still need a check. Referencing the variable as a template argument inside its own initializer must stay a constant expression on our compilers. The wrapper must return the MapFigure unchanged, so the renderer sees the same data. Rows without a promptTitle or parameters, such as kSierpi and kScorpion, must work as well. Some equation lines now run long, and I accept that for consistency.

A test should pin down three things. Each wrapped row still compares equal, field by field, to the unwrapped value. Each row gets a distinct counter, so hitting kE8A does not touch kE8 or kE8B. Hitting a row increments only that row's count.